When two catalogues are installed whose names reduce to the same menu file name, for example "Acme Toys" and "ACME: toys!", or the same catalogue installed into a second folder, the second install overwrites the first one's desktop menu entry. The first catalogue then disappears from the applications menu. Each install should keep its own menu entry. Reinstalling the same program should still replace only its own entry and not pile up copies.

Today writeDesktopEntry builds the path directly from desktopEntryFileName(entry.name) inside the applications folder and writes it with QSaveFile. Any file already at that path gets replaced. The name reduction folds case and punctuation, so unrelated catalogues can land on the same kestovar-….desktop file. Two installs of one catalogue in different folders always collide.

I need a way to tell "our own entry, replace it" apart from "someone else's, leave it". The Exec line says which program an entry starts, and it is built from desktopExecArgument(entry.program). So I'll try numbered names in turn. I'll add a desktopEntryFileName overload taking a number that inserts "-N" before ".desktop" for numbers above 1. I'll take the first candidate that either doesn't exist or whose Exec line matches the one I'm about to write. Comparing the whole file content would break on any change to the name or icon. Hashing the program path into the file name would rename existing entries and make the names ugly.

Edge cases come next. A dangling symlink reports !exists(), so I also check isSymLink() and don't treat it as free. An unreadable file returns nullopt, which never equals the expected line, so it gets skipped. A readable file with no Exec line gets an empty string and is skipped too. I cap the read at 1 MiB so a huge stray file can't stall the install. The tests should pin down three cases: the same install again stays a single file, another program with the same name gets "-2", and a different name that reduces alike gets "-2". The new includes are QFile, QFileInfo and optional.